When a locked file still has unsaved changes, its lock screen shows only the file name and path. The user cannot tell that those changes still exist. The lock screen should say that the unsaved changes are kept under the file's password until it is unlocked, so that nobody fears the work is lost.

Today CLockPanel::ShowFile takes a title and a path. It sets the heading to "… is locked" and shows the path, and nothing more. Documents with unsaved changes can now lock too, with the changes sealed away; the child frame's check for that is doc_->Model().HoldsSealedChanges(). So the panel needs a third piece of information. I am adding a bool keepsChanges to ShowFile with a default of false, so that existing callers keep working. It drives a new QLabel changes_ that sits under the path. When the flag is set, the label gets the note text and becomes visible. When it is not, the label is cleared and hidden, so a panel that is reused does not keep an old note.

I am also adding ChangesNote(), which returns the label text in the same way Heading() does, so tests can read it. CChildFrame::OnLockChanged has to pass the flag. A test should check that the note is empty when everything is already saved to the file, and that it is filled when unsaved changes were sealed.